Sound now opens on a thread of its own once the first picture is out, while the window thread may still be starting game controllers. SDL 2 counts its subsystems without guarding them, so the two threads can race and corrupt that count. Starting a subsystem must never overlap across threads. The window thread must also never stall behind a slow sound server, which can take seconds.

Today the window thread's event loop, once controllers_at_ is reached and controllers_tried_ is still false, calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly and marks the attempt done. Audio is about to move onto its own threads, and they will call SDL_InitSubSystem(SDL_INIT_AUDIO) and later SDL_QuitSubSystem concurrently. SDL 2's subsystem reference counts, including the events subsystem most others pull in, are not thread-safe. So every init or quit after video has started needs one shared mutex, and I expose it as sdl_subsystems_lock() from the window header.

The window thread must not block on that mutex, because an audio init can take seconds. So it uses try_to_lock. If the lock is busy, it pushes controllers_at_ 50 ms later and leaves controllers_tried_ false. The existing timeout computation then wakes it for the retry. I leak the mutex on purpose: a thread stuck in a sound server may still hold it at exit, and destroying a held mutex there would be undefined. A test should check that a held lock delays controller startup without blocking event handling, and that controllers start once the lock is free.